The appointment-conversion code writes workflow process and node rows, appointment links and review appointments by passing long runs of bare numbers to format strings (4, -1, 1, 1, 1, 1, then 1, 0, 0, and so on). Nobody can tell which column each number fills, or how an ordinary appointment's workflow differs from a review record's, without counting placeholders in the SQL templates. The check-point type codes are bare numbers too. Please make these values readable and name what they mean. The generated SQL must stay exactly the same, since converted databases must not change.

Today AppointWorkflowRows builds a process row and a node row from kInsertProcess/kInsertNode, or their Incre forms, using positional literals: process type 4, approve flow -1, next node 1, agent user 1, status 1, auto approval 1. The incremental pass adds a trailing 1, 0, 0, and the full pass a trailing 0. The node row gets -1, 1, 1, 1, "", 0, with the creation time passed twice. InsertAppointReviewRecord repeats nearly the same sequence for kInsertReviewProcess, but with -1 for the agent, the mapped process status and abnormal cause, and 0 for auto approval. It also writes a node whose status is 2. kLinkAppoint always gets 0 and 1 for submitter type and id, and the review appointment ends with a 0 for qr_code_valid_num. The check-point collectors tag rows with 6, 8 and 9. None of this is wrong, but the only way to know the meaning of a number is to line it up against a template, and the difference between the appointment and review cases is buried in which slots differ.

My plan is to describe a process row and a node row as small structs whose member names follow the columns, with default values equal to what an appointment writes today. Two helpers build the review variant. ReviewProcess sets the agent to -1 and auto approval to 0, and copies status and abnormal cause from the SReviewMapping. ReviewNode sets node_status to 2. This makes the difference explicit: a review is an appointment workflow with a few columns changed. I prefer this to a named constant per literal, because many of the literals are 1 or -1 in different roles, and separate globals would not show which values belong together or where the two kinds of record diverge. The agent field is named agnet_user_id, following the column's spelling as I understand it. That spelling is unclear, but it keeps the name searchable against the SQL. abnormal_cause lives in the process struct even though only the review statement has that column. A comment will say so, so that nobody expects the appointment templates to use it.

The values that hold on every row become constants: submitter type 0, submitter id 1, qr_code_valid_num 0, is_deleted 0, and the incremental markers 1 and 0. Building the node row is identical in the three places, except for the incremental tail and the review's node status. So I pull it into NodeRow, which takes a flag and uses the creation time for both approval_time and the creation column, as today. The review path calls it with false, because it has always used the plain kInsertNode.

The check-point type codes become names at the call sites. I need to make sure kCheckPointElementAlone, kCheckPointCardReader and kCheckPointComponent exist with the values 6, 8 and 9. Those definitions are probably elsewhere in this file or a header, and that still needs checking.

I have to be careful with argument order. Every template still takes its values in the order it did, and str_fmt has no type checking. A swapped pair such as status and is_auto_approval, which are both 1 for appointments, would go unnoticed there but would change review output. I will keep the struct members in template order and compare each call field by field. Null create and update times still pass through Nullable exactly as before. The incremental pass's ID offsetting is untouched.

The test that matters is byte equality of the generated SQL. For a sample appointment, in both the full and incremental passes, and for review records covering every branch of MapReviewStatus, the strings from AppointWorkflowRows and the batch text from InsertAppointReviewRecord should equal what the current code produces. That includes records with null timestamps. The check-point collection should still report types 6, 8 and 9.